The station's menu wiring finds its entries by looking up object-name strings on the main window at run time. Examples are "Mnu_Calibration", "Mnu_Carte" and "Mnu_Hamlib_Rotor". If a name is misspelled or an entry is renamed where the menu bar is built, nothing fails. The lookup returns null, the guard skips it, and the menu item quietly stops working. The handlers should instead reach each entry through something the compiler checks, so that a missing or renamed entry shows up at build time. What users see from the menus must stay the same.

Today the StationMenus constructor hands the whole window to HamlibMenus, DeviceMenus and RotorMenus. Each of those classes, and connectMenus itself, calls window.findChild<QAction *> with a literal name. connectMenus does this through a small onMenu helper that connects only when the lookup succeeds. configurationRead looks up "Mnu_Calibration" the same way and enables it only if it is found. The code that builds the menu bar already has every QAction pointer in hand when it creates the entries, and then throws them away. The null guards exist because the string lookup can fail, and when it fails the result is silent.

My plan is to have buildMainMenus return what it builds: a MainMenus value holding the QAction and QMenu pointers, with the device entries grouped in a DeviceEntries struct. The window keeps it and exposes it through window.menus(). StationMenus then reads menus.devices, menus.french, menus.english, and the individual entries such as elementSources, map, sky and manual. It passes those into the helpers instead of letting each one search the widget tree. onMenu becomes a plain connect on the QAction it is given. configurationRead calls setEnabled on devices.calibration directly.

One alternative is to keep the names and move the strings into shared constants. That would still be a run-time lookup with the same silent failure, so it does not fix the problem. Another is to hand each helper the whole MainMenus. Passing only DeviceEntries to HamlibMenus, DeviceMenus and RotorMenus keeps their dependencies narrow. In HamlibMenus the file-level kReceivers and kRotors tables of names go away. setUp builds its MenuGroup from entries_ instead, with a fixed pair of others, and the private action() lookup can be removed. RotorMenus takes rotorMenu and the three interface entries from the struct.

The edge cases come from the guards that disappear. In connectMenus and configurationRead I now use the pointers without checking them. That relies on buildMainMenus always filling those fields, which I need to confirm for every field I touch. This matters most for calibration, because a null there would now crash instead of doing nothing. HamlibMenus and RotorMenus keep their null checks on individual entries, which costs little and keeps the tests that build partial menus working. HamlibMenus stores a reference to the DeviceEntries. That means window.menus() must return a reference to storage that lives as long as the window, not a temporary copy, and I need to check this. Every caller of these constructors has to be updated, probably including tests, and so does the header declaring connectLanguageMenu.

The tests should pin down a few things. Triggering each top-level entry from MainMenus should run its handler. configurationRead should enable the calibration entry. The Hamlib setup should clear the check marks on AR5000 and FT847, or on Fodtrack and GS232, and set the Hamlib mark once the user confirms. RotorMenus should still react to the interface entries being toggled.